When a download link is clicked twice quickly, a second save dialog opens on top of the first, which is still waiting for the user. The first download then loses its progress panel. While the save dialog for one file is open, any further download request should be refused, the same way it is while a download runs. The status bar should name the file already being asked about.

Today onRequested refuses a new request only when m_running holds a download. Before m_running is set, the save dialog runs in a nested event loop through dialog.exec(). A second request that arrives during that wait, for example from a double click, passes the m_running check and opens its own dialog inside the first. The first download then misses its progress panel. The fix is a flag for "asking": m_asking, plus m_askedName so the status message can still name a file. I set both right before exec() and clear m_asking right after it returns. The clear comes before the guard check, so the flag cannot stay stuck if the request object has gone away. I reuse the existing refusal path: cancel the request and show "Aguarde o fim do download de %1". For the name, I use m_running's downloadFileName() when a download runs and m_askedName otherwise.

The header needs the two new members, with m_asking defaulting to false. The early path that calls accept() and returns is left alone. A test would pin down the behaviour: a second request while the dialog is open gets cancelled, and a request after the dialog closes, with no download running, is asked about as usual.